The delay line's per-sample loop runs slower than it should, which costs CPU in the audio callback. I want the block processing sped up without changing a single output sample: the results must match today's bit for bit, including when the delay length shrinks after a tempo change. This matches the block-speed work on the other filters.

Today DelayLine::process reads and writes the members directly inside the loop: it runs highPass and lowPass on each delayed sample, reads wet and feedback, and advances readIndex and writeIndex with a modulo every sample. Each store into buffer or into the samples array is a float store the compiler cannot prove leaves those members untouched. So after every store it probably reloads the filter state, the levels and the indices from memory. The per-sample modulo adds a division on top.

My fix is to copy both filters, wet, feedback and the two indices into locals before the loop and write the filters and indices back once after it. That needs BiquadFilter to be copyable; I still need to confirm that, since the band and shelf filters delete their copies. For the indices, I only take the remainder when the incremented index reaches length. For any non-negative index this gives exactly what (index + 1) % length gave. That includes an index left past a newly shortened length, which still wraps in one step. A test should compare the new output against a per-sample reference, bit for bit, across a block where delaySamples shrinks below the current indices. It should also check that the filter state and indices carry over correctly into the next block.